Two login weaknesses need fixing. The wait after wrong passwords exists only inside the login window, so each new run of the command line starts with a clean slate. The count should be kept per operator in the database, hold across runs and programs, and be cleared by a successful login. Stored password hashes also use an iteration count below current guidance for PBKDF2-HMAC-SHA256. New hashes should meet that guidance, and older hashes should keep working and be upgraded at the next successful login. Finally, users should be warned while the master operator still has its first password.

Today `VerificarLogin` reads the operator's row, turns away an empty password, and returns whatever `ConferirSenha` says. It writes nothing. `AtrasoAposFalhas` gives the delay for a number of failures in a row, but only the login window keeps that number, in memory. A command-line run starts from zero every time. `derivar` calls `QPasswordDigestor::deriveKeyPbkdf2` with `kIteracoes` set to 100000. That value is also what every new hash carries.

First I raise `kIteracoes` to 600000. Verification already reads the iteration count from the stored string, and it accepts 1 up to 10000000, so existing hashes still check. I move that parsing into a small helper, `iteracoesDoHash`, which returns 0 for a scrambled or malformed value. `ConferirSenha` and the rehash decision then share it. With six times the work per check, I want the derivation to go through OpenSSL's `PKCS5_PBKDF2_HMAC` instead of the Qt digestor. I expect it to be faster, and it reports failure explicitly, which I turn into a `db::DbError`. Other code that includes `QCryptographicHash` or `QMessageAuthenticationCode` through this file probably needs a look once those includes go, and the build has to link OpenSSL.

Second, the failure count goes in a table, `SYSUAF_FALHAS`, keyed by username and holding a count and the last failure's timestamp. The schema version moves up to create it. A database older than the table still has to log in so the upgrade can run. For that reason every read and write first checks `RDB$RELATIONS` and quietly does nothing when the table is absent. A wrong or empty password runs an UPDATE, and if no row was touched, an INSERT, all in one `db::Work`. A success deletes the row. In the same transaction it rewrites `SENHA` with `GerarHashSenha` whenever the stored iteration count differs from `kIteracoes`. That includes a scrambled legacy password, for which the helper returns 0, so those rows get hashed too. I close the SELECT before writing. An unknown operator records nothing, because the function returns before any write.

`EsperaDeLogin` computes how long a caller must still wait. It reads the count and the milliseconds since `DT_ULTIMA` via `DATEDIFF`, and takes `AtrasoAposFalhas` of the count, capped at 1000. It subtracts the elapsed time, treating a negative elapsed time as zero, and bounds the result between 0 and the full delay. A timestamp in the future therefore yields the whole delay, not more. The CLI and the login window are expected to call this before checking a password. That wiring lives elsewhere and still needs to be done.

For the master-operator warning I add `UsaSenhaInicialDoMestre`, which compares what was typed against `kSenhaMestrePadrao` and `SenhaMestreInicial()`. I also add `MestreComSenhaInicial`, which checks the stored hash against both, and `AvisoSenhaInicial` for the text. `SenhaMestreInicial` can throw `db::DbError`, so both functions catch it and answer false rather than breaking login.

Tests should pin down the following. One failure leaves no wait. A second failure, including an empty password, gives a wait above 0 and at most `AtrasoAposFalhas(2)`, and another operator waits 0. Ageing the last failure by ten seconds clears the wait, and a success empties the table. A 1000-iteration hash of a known password rejects a wrong password and leaves the row unchanged. The right password logs in, the row is rewritten with the `$600000$` prefix, and the new hash verifies again. `MestreComSenhaInicial` is true on a fresh database and false after `AlterarSenhaOperador`. On the CLI, the wait should be observed across runs and the warning should appear on stderr. The expected schema number also changes.